When the session ends (SIGTERM, Ctrl+C, the terminal closing, or a desktop log-off) while one of the main window's message boxes waits for a click, the program should not hang or wait out a time-out. This covers the start-up notice that the port is taken, the exit's "save failed" or "too little space" question, and the save, import and manual-collect questions. The box should close as if dismissed, the data should be saved once, and the program should end once. Start-up should also finish as soon as the listener reports that it is listening, not after the whole allowed wait.

The main-window tests run every message box through the recording presenter, which answers at once. A box that would block a real user never blocks in these tests. So nothing here can catch the case where a session end arrives while a modal question is open. Worse, a test that tried to catch it would simply hang. I want a way to put real, clickable Qt boxes on screen for the length of one test. A scoped helper can set the presenter to null and restore the previous one on destruction. It also needs a safety net: a timer checks every 500 ms and, once a minute has passed, closes any visible QMessageBox with a rejection and records that it had to. The test then asserts that the rescue never fired. A stuck box becomes a failure instead of a frozen run. A small lookup finds a visible box by its window title, so each case can wait for its own question.

The message-box layer probably needs a way to close every open box and to answer later boxes at once while the program ends. The window's end-of-session handling then has to use it. The other test files suggest this layer and the signal handling for SIGINT and SIGHUP are being worked on alongside. I still need to check how CFavoritesWnd reacts to WM_QUERYENDSESSION today. From these tests I am only pinning down the outcome, not how it is reached.

For the start-up case I configure a port that is already taken, so the "Vantelo" notice appears. When it shows, I send WM_QUERYENDSESSION, plus WM_ENDSESSION when the end is critical. I cover both the critical flag (the signal path) and no flag (a log-off). The window must agree with TRUE, go away without the rescue, leave no box visible, and still write urldb.db.

The exit case is the subtle one. The first save fails, or the free space is scripted to zero, so the exit asks its question. A session end at that moment must not start a second save nested inside the first. I count the Save log line before and after and expect exactly one more, and I expect the question to have been asked once. With writes failing, the old file must stay whole. With too little space by the measure, the write actually goes through, so the counted use ("6,8") must appear. Again I check both the critical and the log-off variant.

For the window's own questions (save URLDB, import, manual collect), a critical end must close them right away. The log must not contain the "dialogs did not finish" line, and DlgURLNavi must report zero live workers, so the manual collect's worker is gone too.

Finally, start-up should wait for the listener's word. I add a welcome-dialog subclass with a 10 ms close delay and a 150 s server wait, and the window picks it through a flag passed to Start. Start's own bound is about 30 s, so if the splash sat out the whole server wait, Start would fail. The test expects a server that accepts connections and a clean exit afterwards.